The long back-propagation test assumes that ForEachKernelSet makes exactly four passes, so it sizes its vector of nets with a fixed 4. The pass count now depends on which kernel sets the CPU runs, and a third set is being added. The test should keep one net per pass on any machine.

In LongRunsMatchThePlainLoops, the test copies `plain` into a fixed number of nets, one for each pass of ForEachKernelSet in fused-only mode. That number was four: two kernel choices, chosen and baseline, times two exponentials, library and calibrated. ForEachKernelSet is changing to loop over Avx512, Avx2 and Baseline and to skip any set for which `Runs` is false. The count therefore ranges from two passes on a plain machine to six on one with AVX-512. A fixed 4 would either run past the end of `nets` or leave nets unused.

I could derive the number from the set count and the exponential count. That would duplicate ForEachKernelSet's filtering logic, and the two could drift apart. It is simpler to call ForEachKernelSet once with `fusedOnly` true and a body that only counts passes, then size `nets` from that count. The passes happen in the same order every time, so the index inside the later loop still lines up.